The shared utility layer still uses the old Delphi-style names: capitalised free functions such as IniPath, PasswordName, PasswordKey, Red/Green/BlueOf and EncodeTime, T-prefixed types such as TDateTime and TBytes, and static members such as ReplyText::FromUtf8. These clash with the camelCase convention used elsewhere in the project. Every caller should follow the project convention, so the codebase reads consistently and the old names can go.

The helpers this file calls are being renamed at their definitions, so every call site has to follow or the build breaks. In this file there are three. BodyText calls ReplyText::FromUtf8 when DecodesAsUtf8 holds for the content type. ReplyCapOf puts IniPath() into the "Raise %1 in section [%2] of %3" hint. storePassword wraps SavePWD(PasswordName(...)) in writeSettings. Each becomes the camelCase name: fromUtf8, iniPath, passwordName. The arguments, the surrounding logic and the message format stay as they are.

SavePWD and LoadPWD keep their names in the other call sites too, so I leave SavePWD alone here. Helpers local to this file, such as DecodesAsUtf8, DecodeBody, MaxReplyMB and DefaultServiceAddress, also keep their capitalised names; they are file-level code, not part of the renamed layer. I could keep the old names as aliases for a transition, but every caller moves at once, so aliases would only keep two names alive. Other callers need the same edits: the CLI, the window tests and the RequestInputs comments, which now point to passwordName and passwordKey. No behaviour changes. The existing tests should still pass unchanged, apart from their own identifier renames, and the build itself confirms that no old name is left.